The reader source, and several test and tool files next to it, have drifted from one layout. Many lines run well past the width the rest of the project keeps to. Short `switch` cases are spread over three lines in some places and kept on one in others. Trailing comments are spaced unevenly, and one include list is out of order. This makes diffs noisy and review harder. I want every file brought to one consistent, automatically checkable style, with no change at all in behaviour.

The reader code works, but its layout is uneven. Long statements are written on one line. Examples are the regular-file test in `map_archive_bytes`, the `fread` call in `read_archive_bytes`, the chain walk in `find_number` and the `padded` computation in `take_number`, and these push far past the line width used elsewhere. Some short helpers, like `is_letter`, fit on one line. Others written the same way, like `read_char` and `has_part`, do not fit. In `next_token` the `TokenEnd` case takes three lines for a single assignment and `break`. The neighbouring files have the same drift. The token test spreads every short case over several lines, the history tool puts two spaces before some trailing comments and five before others, and the test's include list has `lib/diagnostics.h` ahead of `lib/buffers.h`.

I don't want to fix these by hand one at a time, because that leaves nothing to stop them coming back. Instead I'll settle on one set of formatter rules and apply them to every file. The rules are a fixed column limit, a wrapped line continuing at the indentation the formatter chooses, short case labels on one line, short functions on one line only when they fit, two spaces before trailing comments, and sorted includes. Then a single run produces the whole result and later edits can be checked against it.

What that means for the reader file is purely mechanical. Where a one-line function body no longer fits, as with `read_char` and `has_part`, it moves into an ordinary braced body. An `if` whose statement overflows puts the statement on its own indented line without braces, as with `return false` after the file-status test and `grow_number_table()` in `intern_number_text`. Long calls break after the opening parenthesis or before an operand, and `report_archive_fatal_at` and `report_warning` continue their arguments aligned under the first one. The `for` header in `find_number` splits after its condition.

The care here is that nothing but whitespace and line breaks changes. I need to check that every wrapped `if` still governs exactly the statement it did. Braceless bodies are easy to misread after a reflow, for instance in `expected_number` and in the chain loop of `intern_number_text`, where the `if` is itself the body of a `for`. The `if constexpr` in `hash_bytes` needs the same check. Comments such as the one about failed reads ending the input must stay beside the code they describe. String literals, like the unknown-phrases warning and the long Latin-1 test input, may only break between arguments or initializer elements, never inside a literal. The vector of numbers in the interning test is realigned into columns, but its order has to stay exactly as it was, because that test depends on the sequence in which numbers are met.

Beyond this file, the same run touches the token test, the history generator (whose usage comment wraps onto a second line), the log tests, and probably other files. Each one needs the same look for wrapped braceless bodies and reordered includes. Include order matters only if a header depends on something included before it. Moving `lib/diagnostics.h` after `lib/char_classes.h` should be harmless, but I'll confirm it still builds.

There is no new behaviour to test. The existing tests should pass as they are, since their expectations are unchanged. What is worth pinning down is stability: running the formatter again over the reformatted tree should change nothing. That check is what keeps the layout from drifting again.